The tests that run child programs as the ordinary user each drop the superuser's rights in their own way and keep their own copy of nobody's id. One child drops them only after it has started. Every such child should run as the ordinary user from its start, in one shared way.

Today this test file keeps its own kNobody = 65534 and, when `as.drop` is set, installs its own setChildProcessModifier lambda that clears the groups, sets the gid and then the uid, and exits with 125 on failure. Another test does the drop inside the child itself with BecomeOrdinaryUser, after the program has already loaded, and needs a prctl(PR_SET_DUMPABLE) call so the leak checker can still look at the process. I am moving the modifier into the shared child-program header as AsOrdinaryUser, next to a single kOrdinaryUserId. Here kNobody becomes an alias of that id and the drop branch calls the helper. StartChildProgram gains an optional ordinaryUser flag.

The other child then only checks the result with CheckOrdinaryUser: it asserts geteuid equals kOrdinaryUserId and that setuid(0) fails. It no longer needs prctl. Fontconfig leaks a little when it builds a fresh cache for a user who has none yet, so the test main gets an LSan suppression for libfontconfig. A test should pin down that the child really runs as that id and cannot regain root. A failed drop should still end the child with exit code 125.